When an FTP upload is small enough to be sent in one go, the client then sits waiting for the server to confirm that the file arrived. During that wait the configured limits, both the stall limit and the total time limit, are not enforced, and the progress hook is not called, so the window stops responding. A slow or silent server can therefore hold the client far longer than its limits allow. Such an upload should end by its limit as TimedOut or Stalled, soon, leaving no partial file. A later request must not be stuck behind it either.

Today `perform` adds the easy handle to the multi handle and loops over three steps. It calls `curl_multi_perform`, returns the result when a message reports `CURLMSG_DONE`, and otherwise checks `still_going(watch, progress)` before a `curl_multi_poll` bounded by `kTick_ms`. That works while libcurl returns to us between ticks. The problem comes after a small upload has gone out completely. libcurl then waits for the server's reply to the upload inside a single call, in steps of a second, and does not come back to our loop. Meanwhile `still_going` never runs, so neither the watch's limits nor the progress hook advance.

During that wait the only thing libcurl calls is its progress function. So I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION` that carries the session, the watch and the progress hook, and calls `still_going` from inside libcurl. A non-zero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. libcurl calls this function often, so I throttle it to once per `kTick_ms` with a `last_check` time stamp. The outer loop resets that stamp before each of its own checks so the two paths don't double up. I prefer this to shortening libcurl's internal timeouts, which could not express our stall and total limits and would skip the hook.

Aborting while libcurl waits for that reply leaves a problem. libcurl may still hold the control connection as sound, with the server's answer still on its way. A later request, or the goodbye on logout, could then read that stale reply or wait for it. So when the finished result is `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT`, I fetch `CURLINFO_ACTIVESOCKET` and `shutdown` it both ways. That forces the next use to fail fast or reconnect. It needs `<sys/socket.h>`. Other results pass through untouched. The abort that our own loop returns when `running == 0` or `still_going` fails does not go through this cleanup. Whether leaving that path as it is holds up still needs a look.

The test should add small SlowUpload cases next to the existing 3 MB one. With a 200000-byte file and a total limit of 1500ms the upload must end as TimedOut. With a stall limit of 700ms it must end as Stalled. In both cases no part of the file may be left on the server, and the session must still be usable afterwards.